When a normal user moves a tree across file systems, every copied file and folder ends up in the user's default group, even when the user belongs to the source's group. A 660 file shared with group 50 stops being writable by the rest of that group, and a set-group-ID program loses its group. The move should keep the source's group wherever the kernel allows it, as `cp -a` does. When a group or owner cannot be kept, the copy should not carry set-user-ID or set-group-ID bits, and the move's note should name those paths.

Today `copy_attributes` calls `fchown` only when `geteuid()` is 0, and treats EPERM and EINVAL as no failure. A normal user therefore never tries, and each copy keeps whatever owner and group it was created with. After the xattrs and ACLs it calls `fchmod` with the source's full `st_mode & 07777`, set-id bits included. Nothing checks whether the owner and group really match the source before those bits go back on. Nothing records what was lost either.

The kernel, not the euid, decides what a chown may do. A normal user may chown its own file to its own uid and to any group it belongs to. So I want to drop the root test and always ask for the source's uid and gid. If that call is refused with EPERM or EINVAL, I ask again for the group alone, passing -1 for the owner, and treat the same two errors as no failure. Then I `fstat` the copy and read what it actually kept. I could check `getgroups` up front to predict the outcome, but that copies kernel rules into this code. The kernel and `fstat` give the real answer, and also cover root being refused, for example with a uid that has no mapping. Any other errno stays a real error. I put this in a helper returning a small kept-owner / kept-group pair as a `Result`.

From that pair I work out the rights. If either the owner or the group differs from the source's, I clear S_ISUID and S_ISGID before `fchmod`. Otherwise the program would run as somebody it was never meant to. I could leave it to the kernel to strip set-group-ID on chmod for a non-member, but that doesn't cover set-user-ID on a copy root couldn't hand over. Doing it explicitly also lets me count the loss. The order stays the same: owner first, then xattrs and ACLs, then rights so an access ACL gets the right mask, then times last.

The note needs to say what was left behind, so `copy_attributes` now takes the copy's path. Both callers, `copy_file_new` and `copy_folder_attributes`, pass `dst`. A group not kept is counted in `left->groups`, even when there are no set-id bits. Dropped set-id bits are counted in `left->set_ids`. Each count keeps up to `AttributesLeft::FEW` example paths through one small helper. `left` can be null, so both notes are guarded. `AttributesLeft` needs those new counters and lists, and whatever formats the mover's note probably needs to report them. That still needs a look.

A few cases to get right. A user's own set-user-ID program keeps its bit, because owner and group both match. A folder of a foreign group loses set-group-ID just like a file. A file whose owner was kept but whose group was not still loses both set-id bits, since the condition is either one missing. A mode with no set-id bits is noted only for the group.

The test has to run as root to create files owned by several users and groups. It then runs the move as a child test under user 1000, in groups 1000 and 50. Expected results:
- a 660 file and a 02750 program of group 50 keep group and mode;
- a 04755 program of the user's own keeps its bit;
- a 02755 file of group 60 comes out as group 1000 and 0755;
- a 02770 folder of group 60 comes out as 0770;
- the note names the group-60 entries.